When I tab-complete the plot command, the shell offers nothing useful for the values of its format and traces options. I have to remember the accepted suffixes and trace names myself. Completion should suggest the valid formats, and for traces it should suggest the trace names, one after another in a comma-separated list.

RunPlot declares output, format, fromDate, toDate, traces, width and height, and adds them to the CommandLine. Nothing tells the completion which words each option's value can take. The shared CommandLine is gaining offerValues, which records per option either a single-choice set or a comma-separated list, and the hidden --completion-description now carries those into the script for each shell. So plot only needs to register its sets. For format, the candidates come from the keys of kSuffixes, so the list cannot drift from what the parser accepts. For traces, I reuse TraceOptionNames(false, " ") and split on the space, and pass list=true so each comma-separated element completes.

One thing to check is that no trace name contains a space, or the split breaks. A test should run plot with --completion-description and confirm that format offers exactly the kSuffixes keys, and that traces is marked as a list holding every trace name.